When two sets of runs are compared and one set names its hosts short ("compute-node-0041") while the other names them in full ("compute-node-0041.cluster.example.org"), the per-host and per-worker lines can cut the host label a second time. The part that tells the hosts apart can then be lost, so the rows become hard or impossible to tell apart. Every such row should keep that differing part, and the full host names should still appear in the host-name key.

In setsMemberLine the row label is passed through clipped(row.label, 28) and padded to 31 columns, and the two medians get 10 columns each. The heading in setsText uses the same 31/10/10 layout. The host part of the label has already been shortened to kComparedHostWidth so that it keeps the part that differs between hosts. Wrapping that in "worker N @ " or "host … (mean)" and then cutting again at 28 can remove exactly the part that was kept. With mixed naming, the long form such as "...0041.cluster.e..." is what suffers.

I do not want to cut the label more gently. I would rather size the label column from the host width itself: kMemberLabelWidth is kComparedHostWidth plus room for "worker 4095 @ " or "host " and " (mean)", and the label is clipped only to that width minus the indent and one space. Then a well-formed label is never cut again, and clipping only catches something unexpected. To keep lines from growing too wide, I narrow the value columns to 9, which still fits six-digit values. The heading has to use the same constants, or the A and B columns will no longer line up.

The test builds two pairs of runs with four workers on hosts "compute-node-0041" to "0044". One pair uses bare names and the other adds ".cluster.example.org". It checks that each worker line shows "compute-node-004N" followed by a space, and "...004N.cluster.e..." followed by a space, so nothing after the label has been eaten. It also checks that the full name appears at a line end and that the "Host names:" key is printed.